The roster report can write a wrong or empty line for a player whose roster line was not kept in memory, and it gives no sign that anything is missing. Every player should appear in the report, rebuilt from the salary file where needed, and read from one consistent state of that file. If a player truly cannot be read again, the report should say so rather than fail silently. The report must also never overwrite the salary or settings file it reads, and database errors should read clearly.

Today WriteTeamRoster passes rosters.line(p) to out.appendEncoded for every RosterRow, whatever p.size is. The rows keep a line only when it was kept at collection time. A row with size 0 probably yields an empty or stale line, and that goes out with no warning. The salary total still adds up, since it comes from p.salary and not from the text, so the error is easy to miss.

For a row with size 0 I ask rosters.remake to rebuild the line into a reusable std::string, cleared for each player, and append that. If remake fails, the line is dropped. I set playersRead to false the first time this happens, and I record an error naming what could not be read only if no earlier error exists, so the first cause is kept. Rebuilding means a second read while writing, so I open an SQLite::Transaction on db right after opening the file. Every read then sees the same snapshot, and a line re-read late cannot disagree with the teams read earlier. I considered keeping every line in memory instead, but that would give up the memory saving that dropping lines exists for.

ReportFile now takes salaryFile and iniFile, so removeOld and the writes refuse to touch either one. The summary report needs the same constructor call. The SQLite catch uses engineErrorText in place of raw what(), matching the store code. A test should cover a roster with lines not kept, confirming they appear rebuilt. It should check that a failed rebuild clears playersRead with the message. It should also check that a report named after the salary file leaves that file intact.